A drive letter made with SUBST, showing a folder of another drive, is treated as a drive of its own today. It should be recognised as substituted and point back to the drive behind it, so that its kind, label and physical drive match that drive.

Today MountTable::PhysicalOf returns nullptr for any entry that has a letterType, because a letter was assumed never to be a bind mount. A SUBST drive is the Windows counterpart of one, though: it shows a folder of another drive. The host layer now reports that drive's root in DriveLetter::substituteFor, so FromDriveLetters has to copy it into MountEntry::substituteFor, and PhysicalOf can then return the entry for it. Find already matches letters in either case and with or without the separator, so a lowercase "c:\" resolves. If the target letter is not in the table, Find gives nullptr, which is the right answer.

One edge case matters. If a drive somehow names itself as its target, PhysicalOf must not return the same entry, so I compare with &entry and return nullptr then. Letters with an empty substituteFor keep returning nullptr. Tests should check that S: resolves to C:, that T: pointing at a missing Q: gives nullptr, and that plain letters still have nothing behind them.